Today every write that replaces an existing regular file goes through a temporary file in the target's directory, even when the new bytes turn out to be exactly what the file already holds. That costs a new file, its disk writes and a rename, all for no change. The output of a replacement should instead be held in memory up to a bounded size and compared with the existing file first, so that an unchanged output makes no new file. A replacement should still be refused at open when the user could not write the file or make one in its directory.

Right now, openReplacement for an existing file probes writability by opening the target O_WRONLY and then makes the temporary file straight away. OutputFile inherits write, flush and descriptor from DescriptorSink, so every byte lands in that temporary, and any same-contents check can only happen later, file against file. My plan is to delay the temporary. While holding_ is set, write appends to held_. Once held_ would pass kMostHeldBytes (4 MiB), makeTemporary creates the temporary and spills what is held into it. Before creating anything, I want to compare the held bytes against the existing file. That needs a hasSameContents overload taking a string_view, with a sameBytes that reads the file in chunks.

A delayed temporary means any failure to make it would now show up mid-write or at commit, not at open. So open has to find what would stop it, up front. I'll check faccessat W_OK on the target and on the directory, and keep the mode in mode_ for when the temporary is finally made. If making the temporary still fails later, broken_ records it, so write and commit report failure rather than losing bytes silently. The probe open also goes away, and with it a side effect on FIFOs and devices that doesn't belong here. Those are caught before openReplacement anyway, by the S_ISREG check in open, which now also takes the lstat result from finalTarget and doesn't stat twice.

descriptor() can't stay a plain using-declaration. A caller filling the file by offsets needs a real descriptor, so descriptor() must make the temporary and spill held_ into it. It returns -1 when the temporary can't be made. flush must be a no-op while holding. Beyond that, makeTemporary has to honour temporariesClosed(), so nothing is created after removeTemporaryOutputs. Tests should pin down four things. An identical rewrite leaves the inode and mtime alone. A differing one replaces the file and keeps its mode. Output over the limit still works. A read-only target or directory fails at open.